Projects can only assume MariaDB/MySQL as their database. Users need to choose PostgreSQL per project, from the workbench, from a project file, or with `project settings --database`. The choice has to be stored with the project and persist, because generated configuration, sql/ scripts and drivers depend on which database the application uses.

Today the project DAO's GetDatabase reads only dbUrl, dbUser, dbDriver and dbDialect from t_project. The project has no place to record which kind of database it targets, so everything downstream assumes MySQL. The schema is gaining a databaseKind text column that defaults to '' and means MariaDB/MySQL, so existing projects keep their meaning. I add the column to GetDatabase's select and fill it into the returned TProjectDatabase as a fifth field. The snapshot reader that loads project rows needs the same extra column and field, otherwise its brace initialisation falls out of step.

I don't want SetDatabase to write the kind. Its callers pass the connection settings as a whole, and it is probably simpler to keep that update as it is. A separate SetDatabaseKind that writes only databaseKind follows the existing SetTarget pattern. The command layer checks the name and stores mysql as "" so that the default stays empty. The header should say that SetDatabase leaves the kind alone. Tests should pin down that a new project reads back an empty kind, that SetDatabaseKind then GetDatabase round-trips "postgresql", and that a later SetDatabase does not reset it.